Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a one-line `if` with a long body has no braces, initializer tables are aligned by hand, and trailing comments drift out of line. Every touched file should come out as the formatter would produce it. Then a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file three spots are off. In the beam-board test, the inner `for (int j …)` loop carries its `EXPECT_EQ` on the same line, which makes the line too long. In the king test, the `if (k->isA(piece_class::kKing) && k->getPlayer() != seat)` guard has an unbraced `EXPECT_EQ … <<` body. Wrapping a streamed gtest assertion under a bare `if` invites confusion with the macro's internal if/else. In the reversi test, the `chips +=` concatenation is broken in the middle of the expression after the `if`. The fix is layout only. I move the loop body to its own line, brace the `if` body, and put the `chips +=` statement under its `if` with the right-hand side wrapped as a continuation.

I am doing this by running the project's formatter over the whole tree, not by hand-fixing only this file. The other files already need the same treatment: re-wrapped long expressions, column-aligned tables such as `kCellKinds` and the `letterOf` table, aligned trailing comments, and a collapsed `case Op::Close: return;`. The braces are the one deliberate edit, and they are semantically neutral. No test logic, expected string, or loop bound changes; for instance, `"44:C2 54:C1 45:C1 55:C2 "` stays as it is. So the existing tests should pass unchanged, and a clean formatter check is what pins the outcome down.